A sound that cannot be played currently gets tried again on every update. If its play request keeps failing, or its buffer is lost and cannot be rebuilt because the file can no longer be read, the job keeps asking, and a rebuild that throws escapes the update. A sound that has failed a few times in a row should be stopped for good. It should log one warning that names the file and the reason. An auto-release job should be unloaded so the manager can delete it. This stops hopeless sounds from costing work every frame and lets callers see them as stopped.

In the 2D job today, StartPlayback calls PlayBuffer and, if that returns false, simply returns. The play request stays pending, so the next update tries again, and this repeats with no limit and nothing logged. The lost-buffer paths have the same gap. Both PlayBuffer (when Play reports BufferLost) and BeginUpdate (when lastStatus has the BufferLost bit) call RecreateBuffer and bail out if m_buffer is empty. But RecreateBuffer can probably throw envExceptionX when the file is unreadable, and nothing catches that, so the exception escapes the update. If it returns with no buffer, the job just sits there and tries again later.

I want a per-job counter of consecutive play failures, reset to zero whenever playback actually starts. The failure only counts while m_settings.playRequested is set. After kPlayTries failures, set to 3, the sound is given up. I prefer a run of failures over giving up on the first one. The existing comment in PlayBuffer deliberately allows one new buffer per try and leaves further attempts to the next update, so a device that drops a buffer once should still get another chance. A small fixed count keeps that tolerance without looping forever.

Giving up goes through one helper so every path behaves the same. It logs a single DBG_WARNING with the file's last component, or an empty name if the locator has no components, plus the reason. It stops the buffer if there is one, and marks the job stopped with no pending request and a zero start position. It resets the counter so a later explicit play starts fresh, and it unloads the job when autoRelease is set. Rebuilding a lost buffer also goes through one helper used by both PlayBuffer and BeginUpdate. That helper catches envExceptionX, clears m_buffer and marks the settings not loaded. When there is still no buffer, it gives up only if the job isn't already stopped. A sound that had simply ended and lost its buffer should fail quietly, not warn.

The streamed job has its own StartPlayback that calls PlayBuffer with looping. It needs the same treatment: count the failure on false, reset the counter on success. So the counter and helpers belong to the shared class and its header. Callers such as the music manager can then check IsStopped right after Play to notice a track that will not start. The MP3 job should likewise stop itself when its file is missing or cannot be decoded.

Tests should use a sound device whose Play keeps failing. After two failed updates the job should not be stopped yet, and after the third it should be stopped with exactly one warning. A success between failures should reset the count. A lost buffer whose rebuild throws should not let the exception out of BeginUpdate, and should leave the job stopped. An auto-release job that is given up should end up unloaded. A job that was already stopped and loses its buffer should not warn.